Scripts and libraries that go through the automation interface cannot reach the company record of the signed-in work. Every property has to be reachable by name, with letter case ignored, so late-bound callers can read and set it the way they did with the component this code replaces.

Today CompanyInfo is a plain class. A macro, JX_COMPANY_PROP, generates one getter and one Set setter per field, all stored as QString. Callers that know the type at compile time can use it. Anything that dispatches by name cannot, because the class exposes no dispatch surface. The siblings RunEnvironment, ThemeManager, CurrentUser, AppContext, Database and Recordset are being turned into com::Dispatchable types with a class IID and a members() table, so CompanyInfo should follow the same pattern. It gets a final class deriving from com::Dispatchable<CompanyInfo>, its own kClassIid, and setLifetimeOwner exposed the way RunEnvironment and ThemeManager expose it. That way AppContext probably can tie the embedded object's lifetime to itself.

The company record carries many fields. Registering each one separately would be repetitive, so I'm adding generic SetProperty and Property accessors that take the name and ignore letter case. SetProperty returns false for an unknown name, and Property probably returns an empty string in that case. members() still needs writing in the source file. Tests should cover mixed-case names, unknown names on both the read and write paths, and a round trip through the named setters.